The tests for how reply bytes turn into shown text have grown rows that pin the same behaviour twice. Plain UTF-8 and Chinese are separate rows, and so are Latin-1 text and a 0xFF byte with a lone continuation byte, although each pair takes the same path. The table is longer than it needs to be and slower to read. I want fewer rows that keep the same cases covered: whole UTF-8 text, characters split across polls, and non-UTF-8 bytes shown as Latin-1.

The data function gives each row the bytes that arrive, with '|' marking where a poll splits them, and the text expected after each poll plus one more. The "UTF-8" and "Chinese" rows each send one complete string and expect it shown twice unchanged. That is a single behaviour: whole UTF-8 arrives in one chunk and stays. I can fold both into one row that sends "błąd 燒錄完成" and expects QStringList(2, error + " " + done). The Latin-1 row and the "0xFF, a lone continuation" row are likewise both cases of bytes that cannot start or continue a valid sequence falling back to Latin-1. Joining them as "Gr\xFC\xDF Gott, 25\xB0 \xFF\x80" keeps every kind of byte they covered, with no '|', so it is still one chunk.

The merge has an edge to watch. In the joined string the bytes sit next to new neighbours, so I have to check that nothing pairs up by accident. 0xFF is never a lead byte. 0xB0 and 0x80 are continuation bytes with no lead before them. 0xFC followed by 0xDF does not make a valid sequence either. So the expected text stays byte-for-byte Latin-1.

The overlong and surrogate row also carries an encoding past U+10FFFF. I plan to keep only the overlong and surrogate bytes, since these already show that a well-formed-looking sequence the decoder rejects comes out as Latin-1. Before I drop the F4 90 80 80 case, I still need to look at the decoder and make sure it probably rejects that case through the same check. The split rows and the "nothing after a first byte" rows stay as they are. The same kind of trim is probably worth doing in the other tests that repeat cases, such as the typing-into-the-response-box rows and the version command rows.